After a word comparison, the summary under each full pane always says that none of the red words has a look-alike, even when several do. Hovering over a red word tells nothing either. A word can differ from one in its partner line only by case, accents, spacing characters or similar, and the user has no way to learn this.

Each pane's summary should give the real look-alike count once it is known, and hovering a red word should say which line of the other text it nearly matches and how they differ. The red marking must still appear at once, without waiting for either.

Right now the word comparison uses a local `ForEachUnmatchedWord` helper. It calls `keepGoing(0)` once, then drops a trailing CR from each text. Next it builds two `WordIndex` objects over the whole texts and runs `compare::ForEachUnmatchedWordOfPass`. Last, it reports `keepGoing(own.size())`. `ShowPass` marks the words red, sets the selection and appends the list. Then it calls `WordsNote(count, otherName, 0)`, so the look-alike figure is a hard-coded zero. Nothing installs a tooltip source on the pane. That zero is the whole cause of the wrong summary, and the empty hover is simply a missing feature.

I'll remove the local helper and call `compare::ForEachUnmatchedWord` from `compare/WordPass.h`, with the same unmatched and keep-going callbacks. The tests and the command-line held comparison already use that function. It also means the whole-text `WordIndex` build here goes away, and the `WordComparison.h` include gives way to the look-alike headers and `WordPass.h`. I still need to confirm that the shared pass treats a trailing CR from loading the same way the helper did, since the old code stripped it explicitly.

For the count, I won't do the look-alike work inside `WorkOutPass`. That would delay the red marking by the cost of a second search over every red word. Instead `ShowPass` first sets `WordsNote(words, otherName, std::nullopt)`, which presumably means "not known yet". It then hands `CountWordLookalikes` to `pump.RunLater`. The job gets copies of both texts, the red word starts taken from the `ResultList`, and the stop flag from `full.StartReportingWork()`, and its keep-going callback returns `!*stop`. The finishing callback reads `full.Lifetime()` through a weak pointer and sets the summary only if the pane is still alive and the count has a value. My reading is that an interrupted count comes back empty, so a pane whose text changed keeps the "not known" note. I should check that against `CountWordLookalikes`. When there are no red words, nothing is scheduled and the note is final.

Tooltips are worked out only when asked. `WordTips` captures this pane's text and the result list, and records the other pane by pointer together with its `TextGeneration()`. If that generation has moved on, the tip is empty rather than describing a text that is no longer the one compared. A position maps to an entry through `FirstEntryEndingAfter`. If no entry covers it, that is, the index is past the end or the entry starts after the position, the tip is empty. Otherwise `FindLookalikeWordAt` is called at the word's start. If it finds a look-alike, `DescribeLookalike` names the kinds of difference, and the tip reads "Differs from line %1 of %2 only by: %3" using the other line number and the other text's name.

`ShowPass` therefore needs the other pane and the `EventPump`. Both calls in `FindWordDifferences` pass `RichTextBox2` or `RichTextBox1` as the partner, and the names become `u"..."_s` literals, which needs `using namespace Qt::StringLiterals`. I'm assuming `Pane` already offers `SetTips`, `TextGeneration`, `Lifetime` and `StartReportingWork`, and that `WordsNote` accepts an optional count. Both need a look.

For tests, the word-pass tests should keep holding `compare::ForEachUnmatchedWord` against `plain::PlainPass` and should check that it returns true when keep-going always agrees. Look-alike tests should cover the edges. A tip on a position outside every red word is empty. A tip after the other pane's text generation changes is empty. The summary shows the real count once the background job finishes, and it stays "not known" if the job is stopped.